The tooltip on each program box says only "the program's path". That suggests any path works, including one relative to the working directory. It should tell users to enter either a program name or the program's full path. It should also make clear that quotes around spaces can be skipped only in a full path. Otherwise users write entries that will not run as they expect.

Each program box in OptionsDialog::createPage gets a tooltip from m_programEdits[i]. Its first line calls the entry "程序的路径" and says spaces need no quotes. The next lines cover the cmd /c prefix and how placeholders are passed as data. The launcher tests now expect a specific behaviour, and the tooltip should match it. A bare name is looked up in PATH. An absolute path, or one starting with ~/, runs that program. A relative path like "my tools/c" does not pick up a file planted in the working directory, so nothing runs. "cmd /c" goes to the shell, even if a file named "cmd /c" sits there. Since the working directory may be a batch's destination, the box should ask for a name or a full path, nothing in between.

I only rewrite the first sentence, to "程序名或程序的完整路径". The no-quotes note goes in parentheses, limited to the full path. The cmd /c and placeholder lines stay word for word. Whether the launcher code itself still needs changing to match those tests is something I should check. The tooltip change itself needs no test of its own. The data-driven test nothingInWorkingDirectoryStandsInForTheProgramBox covers the behaviour: it plants files in the working directory and points HOME there. It then checks the marker file for each program form: "shell" for cmd /c, "planted" for the absolute and ~/ paths, and "<missing>" for the relative path.